When the level monitors are idle, the first status request over D-Bus reports silence for applications that are actually playing. Only a second request a moment later has their real level. A single status call should give the true level, so that one-shot scripts and clients can rely on it.

Right now `RemoteControlService::Status()` calls `control_.status()`, and that calls `manager_.levelsAsked()` before building the JSON. If the monitors for unrouted applications were idle, this call only starts them. The snapshot goes out before any window has been measured, so those applications show as silent. The old comment even says the next status has the levels. The fix is to detect that case and hold back the D-Bus answer. I'll add `startLevels()` to report when the monitors were inactive and some app is now monitored. When it returns true, I set a delayed reply, capture the message's reply and the connection, and fire a `QTimer::singleShot` after `kFirstLevelsMs` (200, which covers one 100 ms window read every 50 ms). That timer calls `pollLevels()` and then sends the status. Blocking or sleeping inside the slot would stall the event loop, so I avoid that.

Edge cases: direct calls that don't come through D-Bus keep the synchronous path, which `calledFromDBus()` guards. When no app needs a monitor, or the monitors were already running, the answer stays immediate. The PipeWire test should take one status after the monitors have stopped and check that the level is near the heard level, not -200.